The athlete details panel sizes its gaps, padding and focus-ring corners with its own private numbers. These are a form gap of 18, a chevron-to-title gap of 8, body margins of 8 and 5, and a ring radius of 6. Other views do the same with their own local constants. Because of this, spacing drifts between screens, and changing the house rhythm means editing every file by hand. The panel should take its spacing and corner radii from the shared design metrics. It should then keep in step with the rest of the kit, and its fact-grid column count should stay consistent with the grid gap it actually uses.

Right now the details panel defines `detailsSpacing` (18) and `disclosureGap` (8) at file scope. It also scatters bare literals: 8 for body margins and the loading row, 5 for answer-row margins, and 6 for the disclosure's focus-ring radius. Each value means something in the kit's vocabulary: form spacing, caption spacing, label spacing, ring radius. None of them is tied to it. The same thing is being cleaned up in the schedule card, the plain button and the month grid. Those move to `Metrics::symbolSpacing`, `groupSpacing`, `rowSpacing`, `tileRadius` and the others, so this file should follow the same pattern.

I map each local to its shared equivalent. `detailsSpacing` becomes `Metrics::formSpacing` wherever it appears: the glass column spacing, the facts grid spacing, the spacing passed to `detailStack` for `groups`, and both terms of the column-fitting arithmetic in `reflowFacts`. `disclosureGap` and the literal 8s become `Metrics::captionSpacing`. That covers the disclosure's `sizeHint` and text rect, the group body margins, the loading row spacing and the "not completed" notice margins. The 5s on answer rows become `Metrics::labelSpacing`. The ring's 6, 6 become `Metrics::ringRadius`. I want to check in Metrics that these constants hold the values this panel uses today, 18, 8, 5 and 6. If any differ, the layout will visibly shift, and that should be a deliberate choice, not an accident.

Some numbers stay local. `detailsFactMinimum` and `disclosureChevron` are specific to this widget and have no kit equivalent. The `+ 8` padding in `sizeHint`, the `detailStack(6, …)` for fact cells, `detailStack(5, …)` for answer rows and the 16-point activity indicator are left alone too. Converting them would be guessing at semantics. The comment in `reflowFacts` still says 210, which stays true.

`reflowFacts` needs care. It computes `(available + spacing) / (minimum + spacing)`. The spacing there must be exactly the spacing set on `factsLayout`. Otherwise the grid could pick a column count that doesn't fit or leaves a gap. Using `Metrics::formSpacing` in both places keeps them locked together, which the old shared constant did as well. The `std::max(1, …)` guard still handles very narrow widths. The `std::min` against `factCells.size()` still caps the column count.

The file needs access to the Metrics header. It already uses `Metrics::glassPadding`, so the include is probably present, but I should confirm. The schedule card and month grid get it added explicitly. Removing the two constants must not leave a stray use. The disclosure class's `paintEvent` and `sizeHint` must both switch, or the text would draw at a different offset than the hint reserves.

For tests, a layout check should pin down that the facts grid's horizontal spacing and the details column spacing equal `Metrics::formSpacing`. It should also check that the column count `reflowFacts` produces at a given width matches the formula with that spacing. Worthwhile cases are one cell fewer and one cell more than an exact fit, plus a width too narrow for any column, which should still give one column. The disclosure's `sizeHint` width should equal chevron plus `captionSpacing` plus text advance plus 8. Group bodies should report top and bottom margins of `captionSpacing`. If snapshot tests exist, they should be unchanged provided the metric values match the old literals.